A GPS download always runs until the next poll boundary, even after the receiver has already sent its closing END or UNABLE line. That adds needless delay to every download. The download should finish as soon as the closing line arrives, while the interface stays responsive during the wait.

Today the download loop in GPSDevice::receive calls Sleep(kDownloadPollMs), then reads port_->Input(). The real clock's Sleep processes events in slices of at most 20 ms, but it cannot stop early. So the END or UNABLE line can sit in the port until the full poll interval has passed. I'll give the Clock interface a wait that takes a condition and returns its last answer. The base version sleeps the whole time and asks once, which keeps VirtualClock deterministic. RealClock asks after each event slice, and its Sleep becomes the same wait with a condition that is always false. This is better than shortening the poll, which would only shrink the delay and cost extra wakeups.

There are edge cases. When ms is 0 or less, or when there is no QCoreApplication, the condition is asked only once, at the end. The closing line can straddle two reads, so the check must look at the tail of reply plus the new piece. The caller also reads once more after the wait. Tests should pin down that the real clock returns early once a timer fires, and that the virtual clock advances the full time and asks exactly once.